While a database backup or restore runs, each server message goes through the ordinary status path, and that path pulls the report page to the front every time. That interrupts whatever page the user is looking at. During a backup the progress bar also stays still, even though the server reports percentages. Server messages should still be logged without grabbing focus, and backup progress should move the bar.

Right now RunBackup and the restore step both subscribe to the connection's info messages and pass each Description to TStepContext::Status. Status posts StatusLine, and going by the purpose of the new line, the UI treats that signal as a reason to bring the report's page forward. A chatty server therefore keeps stealing the view for messages that are only informational. Putting a flag on Status would spread that concern across every caller. A separate path is cleaner: a ServerMessage method on the context that posts a new ServerLine signal from TVandrelRun. The UI can append it like a normal status line but skip the page switch. The UI and the test harness both need to connect to it. The harness should also record server lines separately, and the existing tests that listen on StatusLine for server messages need to move to ServerLine.

For the bar, the backup handler can pull a percent out of each message with a helper, ProgressPercent, and call Progress only when the result is zero or more. The restore keeps its bar tied to the data file. Tests should check that the backup's progress values include 50 and never go backwards. They should also cover ProgressPercent on a table of messages, including ones that yield no percent.